After a successful run, the command line's closing summary gets its file counts by reading asset.json back off disk. The file is parsed a second time just to report what the run itself had already worked out, and the summary can only describe files as that record lays them out. The summary should report the files found, the files missing and the nested files read, taken from the run itself. If a run recorded nothing about its files, the summary should say nothing about them.

Today run_summary calls add_files(read_result(path_json, "asset.json"), out). add_files checks types defensively on asset_size and asset_num, turns missing_file into lines through missing_lines, and adds the nested count only when Nested_Assets is an object. Both drivers, AnalysisHipAssets::write_json and AnalysUsdAsset::AssetInfo, hold these numbers just before they write the record. Reading them back from disk is indirect, and it ties the summary to the JSON layout.

I will have the driver fill in a plain summary struct that the Services struct points to. The pointer may be null, so drivers called from elsewhere do nothing extra. run_mode sets up a local summary, gives the analysis a copy of the services that points at it, and passes it through tell_outcome into run_summary. task.json and tips.json keep going through read_result. The struct carries a known flag, and add_files returns early when that flag is false. That keeps "nothing recorded" separate from a real run that found zero files. One behaviour changes: the nested line is now always printed when the summary is known, even when the count is 0. The usd driver takes its nested count from Nested_Assets in the record, or 0 when that is not an object. The hip driver uses asset.nested's size, or 0 when it is not set.

The tests build the summary directly and no longer write asset.json. The usd case now expects 15 lines, with "  nested files read: 0" last. A default, unknown summary should leave only the opening line.